The MP reader accepts too much without a word, and it gives callers too little. A file whose patch list is only plain "name,X,Y" records before Migration, with no .KCH, Pop or .DCH marker, loads with zero patches. An empty file, or text that is not a model at all, ends in a misleading "No year to analyse". A resolution line like "Dimension 3 km" quietly gives 0, and "2,5 km" gives 2. Negative populations pass through.

The reader should find such patch lists by their layout. It should say clearly when a file holds no model. It should reject resolutions that are not above zero or that use a decimal comma, unless the caller supplies its own resolution. It should refuse populations below 0. It should also let callers take the population from a chosen word of each value line and receive the sd, min and max words.

Today the loader opens the patch list only when a line carries one of the markers in kOpensPatchList. A file laid out as bare records such as "a,1,2" followed by "Migration" therefore never opens a list. Its "Pop. ALL" line contains "Pop", so that line would open the list and then fail as a patch line with too few fields. A file with neither a list nor a section simply returns an empty TPatches, and the trouble surfaces later as "no year to analyse". ParseResolution returns whatever ToDouble makes of the last word before the first k or m. That gives 0 for "Dimension 3 km" or a bare "km", and 2 for "2,5".

For the layout case, I keep a running list of records while listState_ is NotBegun and no Migration line has been seen. A line counts as a record when it is not cut, its first field has a non-space character and is not a number, and its second and third fields are numbers. Any other line clears the run, so only records standing directly before the first Migration line survive. They move into layoutList_ at that point. The rule that the name must not be a number keeps a settings line like "0,0,0" from passing as a patch. IsNumber trims spaces, allows a leading '+', and accepts from_chars results that are out of range, so huge coordinates still count as numbers.

When the "Pop. ALL" line arrives and layoutList_ is not empty, I add those records as patches and read the section directly. This has to happen before the marker check, or "Pop" would open the list on that very line. At the end, if no section was found and the list never opened, I use layoutList_ if it holds anything. Otherwise I throw FailNoModel. Its message separates an empty file from one whose N lines open nothing, and it names the markers and the layout rule. The "Pop. ALL" hint in AddPatchLine should mention the layout rule too. A marker-opened list still takes precedence whenever a marker comes first.

For the resolution, I fail on a comma between two digits and suggest the dotted form. I also fail when the value is not above 0 or not finite, since NaN passes a plain comparison. A caller that sets OwnResolution skips both checks and still gets the raw number, so such files stay readable. Some existing ResolutionLine cases that expected 0.0 must become failure cases.

For values, a population below 0 now fails with the block number, the header line and the position of the value. Callers can pick the value by ValueWord and receive sd, min and max through TakeStatistics. The Python binding will feed these into NaN-filled arrays. The common path, with word 1 and no statistics, has to stay as cheap as before. So I compute a plain flag once per block, keep the other work in a noinline OtherWords, and scan words by hand with ConvertPlainWord, falling back to ToDouble. A missing word becomes NaN. If the chosen word is truly absent, which HasWord checks, the read fails. Lines longer than kMaxHeaderKept cannot be read past their first word, so they fail as well.

Tests should cover several points. Empty input and non-model text should give the exact FailNoModel messages. A layout list should be found before Migration and before "Pop. ALL". An interrupted run of records should not count, and a numeric first field should be rejected. The old "a,1,2\nb,3,4" case becomes a no-model error. Each bad resolution should produce its message, while OwnResolution still reads 2. Negative values should fail, and statistics and a chosen ValueWord should come through, with NaN for missing words.